The tree can only append a new node as the last child of its parent, so a node cannot be put back at a chosen place among its siblings. That is needed, for example, to restore a deleted node where it used to be. We want a way to add a child at a given position. It should refuse, adding nothing, when the key is taken or the reference node is not a child of that parent.

Today Tree::add checks index_.contains(key) and then builds the node. It always does push_back onto parent.children_, takes inParent_ from the last element, appends to order_, and registers the key with a second index_ lookup. Nothing lets a caller name a position. I'll add an insert-in-front-of-a-sibling operation and make add forward to it with a null `before`, so there is one path that links nodes. For the position I use `before->inParent_` as the list iterator, and the iterator that list insert returns becomes the new node's inParent_.

The guards come first. An empty key returns null. So does a non-null `before` whose parent_ is not `&parent`, because using another list's iterator here would be undefined. Then I move the key into the node and call try_emplace on a string_view of the node's own key. This gives one lookup, and a taken key returns null before anything is linked. The unique_ptr drops the node at that point. Note that order_ still only appends, so insertion order is not sibling order. Tests should cover inserting in front of the first child and a middle child, a null `before`, a duplicate key, a `before` from another parent, and check that the indices still hold afterwards.